A pattern with heavy backtracking on a long subject can fail when JIT matching is used. An example is "(a|b)*b" against 200,000 'a' characters followed by "b". The JIT runs out of its stack, and the search reports that it did not complete. Such searches should finish and return the full match, because the pattern itself is valid.

Right now Execute calls pcre2_jit_match when the pattern was JIT-compiled, and pcre2_match otherwise. Any negative result other than PCRE2_ERROR_NOMATCH sets ran to false and ends the search. The JIT keeps its backtracking frames on its own fixed-size stack. A pattern like (a|b)* over a very long subject goes deep enough to return PCRE2_ERROR_JIT_STACKLIMIT, and the user gets a failed search even though nothing is wrong with the pattern. Another option is a bigger JIT stack through the match context. That only moves the limit, though, and costs memory for every Regex. The interpreter keeps its backtracking on the heap, so I retry only this one error code with pcre2_match and PCRE2_NO_JIT, using the same offset, match data and context. I also pass PCRE2_NO_UTF_CHECK, as the non-JIT branch already does. That way the retry does not rescan the subject. Other limit errors still fall through to the existing failure path.

A test should run "(a|b)*b" over a 200,001-character subject. It should check that exactly one match is found and that match 1 spans the whole text.